The Tools menu offers no way to watch values trend over time. Users need a "Trend…" entry that opens a trend window listening to incoming data. Opening it again should bring back the same window rather than a new one. The window must send nothing to the device.

ToolProgram today owns the main form, the compare command, the CAN pages, and the tool and firmware hosts, all wired through MainCommands. Nothing watches the dispatcher for trends. I want the trend window created lazily on its first opening and reused after that, so it listens only once the user asks for it. That is why ToolProgram holds a unique_ptr<TTrendForm> and exposes TrendWindow(), which returns nullptr until then. TrendClick creates the window if needed, then shows, raises and activates it. A close only hides it, so the next trigger brings back the same window.

Because the form registers with the dispatcher, member order and teardown matter. The destructor resets trend_ explicitly, before the dispatcher goes away, next to compare_. MainCommands gets a trend hook, and the menu gets a "Trend1" entry. The test should pin down several things. There is no window before the first opening. The same pointer comes back after close and reopen. The window is visible and listening. The link queue stays empty.